The automaton writer has two output paths: one builds an XML document, the other writes text directly. Each has its own copy of the logic that picks which labels a transition gets and in what form. That means as stored when writing as built, and normalised otherwise. The two copies can drift apart, so the two outputs could disagree on the labels they emit. I want one shared definition of that choice so both paths always produce the same labels. Output should not change.

Today both BuildDocument and AutomatonDirectText loop over each state's transitions. Inside that loop, each has the same inline branch. When as_built is set, it makes a vector of LabelView from t->Conditions, pairing each condition's raw pointer with its stored Write. Otherwise it calls NormalisedLabels(*t, pushdown). The result is pushed onto labels.back(), and the LABEL elements are written from labels.back().back(). The duplication is the only problem. A later fix to how stored labels are gathered would have to be made twice, and missing one would make the two outputs differ.

I'll move that branch into a small free function next to NormalisedLabels. It takes the transition, as_built and pushdown, and returns the vector by value. Both loops then push its result onto labels.back() as before. Returning by value keeps the move semantics the old std::move gave. I'll add a reserve on Conditions.size() since the count is known. I'm keeping the choice at transition level rather than moving the whole label-writing loop into shared code. The two paths write through different APIs: one uses the xmlNodePtr Element and X::SetAttribute calls, the other the writer's Start and Attribute calls. Only the selection step is truly shared.

Edge cases: a transition with no conditions gives an empty vector in either mode, as before. The LabelView order still follows Conditions order in as-built mode. A test should write the same automaton through both paths, with as_built on and off, and on pushdown and non-pushdown automata. It should check that the label sequences match each other and match the earlier output.